Handlers attached to a component (the work progress events, and callbacks such as a connection's disconnect event or wait hook) run with nothing recording that they are running. A handler that calls back into the same component, say a read from inside OnWork, lands in the middle of an operation. The component needs to know when one of its handlers is on the stack, so that such re-entrant calls can be refused cleanly.

Today TIdComponent fires OnWorkBegin, OnWork and OnWorkEnd by calling the std::function directly. A derived connection does the same with OnDisconnected and its wait hook. No state marks that user code is running, so a derived class cannot tell a normal call from one made inside its own handler. I want a protected way to run any handler, whether an event or an arbitrary callable, that marks the component busy for the handler's duration, plus a protected query for that mark. The connection can then check the mark at its entry points and throw a busy error there.

I use a counter, not a bool, because handlers can nest. For example, OnDisconnected may fire while a progress event or wait hook is still running, and leaving the inner handler must not clear the outer handler's mark. An RAII scope object decrements the counter, so a throwing handler still restores it. The scope is non-copyable. The wrapper is a template that forwards its arguments, which needs <utility>. All event-firing sites in the component and connection then go through it. Tests should pin down three things. A read started from inside OnWork is rejected. The same call succeeds after the handler returns. The counter is back to zero after a handler throws.